The CPU core keeps N and Z as two separate bytes that every flag-setting instruction has to test and write apart. I want N and Z held together in one form that an instruction can produce straight from its sign-extended result. Any code outside the core that reads or writes flags should go through small accessors, so the storage can change without breaking it. That covers SR packing, the debug text, the dialog and the tests. Behaviour must not change: SR values, flag readouts, a blank processor showing every flag clear, and the existing CHK and NBCD flag tests must all still hold.

Today CpuState has c, v, z, n and x as single bytes holding exactly 0 or 1. Tests, GetSR, SetCCR, the register text and the state checker all touch those fields directly. In the CHK and NBCD tests I seed flags with chained assignments like `z = v = c = 1` and compare sums such as `z + v + c` against 3. Once z and n are gone as separate members and become one 64-bit word `nz`, every such access stops compiling, so these tests have to move to FlagN/FlagZ/SetFlagN and the rest.

The new form stores a result sign-extended. Z means its low 32 bits are zero, and N is bit 63. The default `nz = 1` keeps a fresh state at N = Z = 0. Writing both flags set needs SetFlagsNZ, since no stored result gives that pair. SetFlagN and SetFlagZ each rebuild the word while keeping the other flag. I could keep z and n as bytes and sync a cached word, but two copies invite drift. Routing every reader through accessors is cleaner and keeps the storage private in spirit. I am keeping C, V and X as bytes behind trivial accessors so all five flags share one API.

In the CHK test the old code toggled n with `^= 1` when the case traps. With a setter I express that directly as `SetFlagN(c.traps ? !c.n : c.n)`, which means the same thing. The Z/V/C seeding becomes three setter calls. The sums now add `unsigned` values, so the expected constants become `3u` and `2u` to avoid a signed/unsigned comparison mismatch. In NBCD, setting Z and N to true one after the other must land on both set. SetFlagN reads the current FlagZ before rebuilding the word, so the order works. Comparing FlagC/FlagX/FlagZ against the case fields should still be fine, though the field types are worth a glance for sign-compare warnings.

For tests, the existing assertions already pin the important parts. CHK leaves Z, V and C untouched and sets N only when it traps. NBCD leaves N and V alone. The stacked SR word must still carry N in bit 3. Elsewhere I want a check that GetSR of a blank CpuState is 0, plus the SR packing and debug-line expectations unchanged. The checker that flags any value above 1 now reads through accessors, which always yield 0 or 1 for N and Z.